When the result window opens after a reading, a screen reader announces only the window title. When the user switches between the "Sun Sign Details" and "Vexora Details" tabs, it announces only the bare tab text. A blind user then has to hunt through each page to find the actual answers: their sun sign and their zodiac flag. The window and each tab should speak their answer aloud as soon as they are reached. The visible title and tab texts should stay exactly as they are. If no reading matched, nothing extra should be announced.

Right now `showReading` fills the labels, sets the flag paragraph's accessible name, places the flag title and sets the picture. Nothing touches the window's or the tab bar's accessible names, so a screen reader falls back to `windowTitle()` and to `tabText`. The cleanest fix is to give the window an accessible name of "Your sun sign is X - <title>" and each tab an accessible tab name of its text plus its answer, in tab order: the sign first, then the flag. I don't want to change `windowTitle` or `tabText`, because sighted users should see nothing different. `ComposedReading` carries the sign name only upper-cased inside `facts`, so I'm adding a `signName` field set from `shown(s.name)` in `composeReading`. That gives a translated, normally cased name, and I wrap the new strings in `QCoreApplication::translate`. Aquarius's flag has no title, so an empty trimmed `flagTitle` falls back to the sign name.

I'm calling this from the end of `showReading`, so a later reading simply overwrites the earlier names. I loop only up to the smaller of `TS->count()` and the number of answers, so a missing tab can't index out of range. The test should compose a different sign first and then check several things: the window's accessible name, that the title is unchanged, each tab's name and PageTab role, that the tab strip is named after its current tab, and that the visible tab texts are unchanged. It should also confirm that an unmatched name leaves the window named by its title and every tab name empty.